The network test gives results that can't be relied on. A route that reaches its server but carries no data is labelled with whatever failure text the core happened to produce, and Hysteria servers are never checked directly. If the test core can't start, the previous good report is overwritten by an empty "uncertain" one. An unusable probe key from the service is quietly replaced by the built-in key. A port taken by another program while the core starts up costs only the first route. Results should be consistent, failures should be reported as failures, and a bad service key should never be swapped for another.

Today the verdict for a failed route comes from stage_rule, which takes a DataOutcome: whether the data request succeeded and the failure kind the request reported. When the direct probe reached the server, the route shows that data kind, which is in the core's own words, so the quiet server's route can read as eof, reset or nothing. DirectProbe also has a `judged` flag that is false for Hysteria, because it runs over UDP. For such a server the probe result is ignored, and the route falls through to the data failure, so it lands on no_data with whatever kind the core gave. I want a plainer rule. If data came through, the route passed. If not, the route sits where the direct probe stopped and takes the probe's kind. A probe that got all the way to HTTPS leaves no kind, so the route reads as a time-out: the server answers, yet nothing came through it. Hysteria gets a TCP probe like every other server. In the command test, the quiet server's route then becomes no_data/timeout, and the Hysteria route becomes no_tcp/refused, since its port refuses TCP.

A core that fails to start currently yields a result with no routes, outcome "uncertain", and a general line beginning "the test core could not run: ". That result then becomes the saved report and replaces a good one with something that says nothing. I would rather the command fail, with an error that carries "xray exited during startup" and the core's own lines. The previous report should stay untouched, and no core process should be left behind. The test first runs a passing test, keeps that report text, switches on start_fail, and checks the error text, that the report is unchanged, and that running_cores() is empty.

For the probe key, the fallback to the built-in key hides a service problem and tests something the user never asked for. A key that is only whitespace counts as no key at all, so the built-in one is fine there. A key that doesn't decode, or that decodes to no links, should make both network_test_ways and network_test answer "internal: network test not available". Nothing about "built-in" should be logged, and no further "testing this network: " line should appear. I build the empty-links case with account::encode_access_key(kTestToken, {}).

The port race needs more than a test change. Right now one launch happens, and route 0 ends up as no_data with ms 0. I expect that when the core fails because another program took an inbound's port, the launcher should mark that route as failed with a time-out kind and ms 0, then relaunch the core with the remaining routes. A launch that fails should delete its config so the next launch writes a fresh one. I will check that the launcher does this, not just the report.

To test the race deterministically, a fixed listen_delay_ms is too loose. I'll have the fake core wait for a go file in a TempDir before it binds. The squatter thread keeps reading config.json until its contents differ from the last one it saw. It tolerates half-written files by parsing without exceptions. On the first two launches it takes inbounds[0]'s port, and after each launch it writes the go file. The test then expects two ports taken, routes 0 and 1 as no_data/timeout with ms 0, routes 2 and 3 passed, outcome "works", and exactly three launches.

Other places follow from this. The stage_rule unit cases have to drop DataOutcome for a plain bool. The probe tests lose `judged` and instead cover Hysteria against a refusing port and an open one. Callers of stage_rule elsewhere probably need a look as well.